The search range given with --from and --to is always read as UTC+8 calendar clock time. When the search runs under a time basis with a non-fixed zone, such as a named time zone with summer time, a user who writes a date or a moment means that zone's clock. The bounds then land on the wrong instants. Dates and moments in --from and --to should be read on the chosen basis's clock, and a clock time that falls in a gap should be handled. If a bound is out of range, the error should say that the calendar's range is stated on the calendar's UTC+8 clock.

Today `parseTimeRange` takes only the two strings. `boundOf` turns a bare date into midnight and adds `kSecondsPerDay` for an end bound. It turns a moment into `civilSecondsOf` of the parsed clock. Both treat the text as seconds of the calendar's own clock. That was correct while the span walker only ran on the calendar basis. Now `SpanWalker` and `cutReasonAt` take a `TimeBasis*`, and under a zone other than the fixed one the day and hour pillars and the windows follow that basis. The range is the one piece still read on the calendar clock, so a user in a summer-time zone would get bounds that are off by the difference between the zone's offset and UTC+8.

I will pass an optional `const TimeBasis*` into `parseTimeRange` and store it on the range as `range.basis`. I will also convert every clock time through one helper. With no basis, or with a fixed zone, it keeps `civilSecondsOf`, so the existing behaviour stays exactly as it is. Otherwise it resolves the local clock time to an instant with `instantAtOrAfterClock` and maps that back with `civilOfInstant`. Spans are still counted on the UTC+8 timeline, so the rest of the range code and the `kFirstSecond`/`kEndSecond` checks work unchanged.

I use the at-or-after resolution rather than `instantFromClock` because a range bound should not fail on a summer-time gap. A midnight that does not exist becomes the start of the next stretch, which is the natural first second. An ambiguous time takes the first offset. The end of a date range can no longer be "start plus 86400", because a local day may be 23 or 25 hours long. Instead I step the date forward with `stepDay` and resolve that midnight on the zone's clock. The range check compares calendar-clock seconds. On a non-fixed basis a user's local bound could pass or fail in a way that surprises them, so the message adds that the range is on the calendar's clock (UTC+8). Callers of `parseTimeRange` probably need updating to pass the basis. How range.basis is handed to the walker still needs a look.

Tests should pin down three things. First, with a null basis and with a fixed basis, the bounds are identical to the old ones. Second, in a summer-time zone a date's end bound lands on the next local midnight, so the day's length reflects the 23- or 25-hour day. Third, a --from inside a gap resolves to the gap's end, and an out-of-range bound under a zoned basis gets the extended message.